A recording's state (done, partial, failed, conflict, missed and so on) is passed around as free text. A misspelt state compiles without complaint, any string can land in the field, and a typo only turns up later as a recording that never matches any state check. I want the state to be a closed set the compiler checks, while the names users see in output and in stored records stay exactly as they are today. The outcome tests should keep pinning which state each recorded-time case ends in, and their failure messages should stay readable.

At the moment `Outcome::State` and `Recording::State` are `std::string`s, filled from `state::Done`, `state::Partial`, `state::Failed` and the other string constants. `FinalOutcome` picks the state from the time recorded against the window and from the recorder's exit. Because the field is an open string, nothing stops a caller from writing a value outside the known set. Every check, such as the done/partial/failed test in `OutcomeText` or `notWhole_` in the scheduler, is a string comparison that a typo would silently break. I am replacing the type with an enumeration and adding a function that gives each value its name, so that text is produced in one place.

In this test, the case struct's `std::string state, note` becomes an enum field plus a separate `note` string. Every row now names its `RecordingState` value. The rows themselves stay the same: the same recorded milliseconds, restart counts, ends and notes, and the two rows for a recorder of an earlier run still expect Done and Failed. For the assertion I compare `StateName(outcome.State)` with `StateName(c.state)` rather than the enum values directly. GoogleTest would print a bare enum as a number, so a failure would read "1 vs 2". Comparing names keeps the message as readable as the string version was. Writing a `PrintTo` overload would also work, but the name function already exists for output and is enough here. It does rest on the names being distinct, which they have to be anyway.

Other places have to follow. `DescribeOutcome` builds its text from the name. `Plain` takes the enum. The conflict, missed and start-failure paths pass enum values. The list command compares enum values. How the state is written to and read back from the database probably goes through the name as well. That needs a look, so that stored rows keep their existing text and any unknown text read back is handled rather than mapped to some arbitrary value.

The test should pin the whole decision table. That means the 90%-versus-89% boundary between Done and Partial, stalls forcing Partial, `kRecorderProfilesNotWritten` still counting as Done, a kill still giving Partial, and no recorded time giving Failed with an empty note.